On the last lines of the editor view, the syntax help line that appears under the current statement runs past the bottom edge and is cut off. When both the syntax line and the quick list show near the end of the text, the list can also cover the syntax line. The syntax line is also sized too tightly for its frame, so it can clip or show scrollbars. Both popups should stay fully visible and must not overlap.

Right now showSyntaxLine always places SyntaxHelp_ at y + SyntaxDrop. It sizes the box with fixed paddings, + 12 on the width and + 6 on the height, and ignores the widget's actual frameWidth(). In showList, the list already flips above the caret when it would overflow: top becomes CaretPointY minus the list height. The syntax line never flips. The list's flip also takes no account of a syntax line. When QuickListContext[2] > 0 (probably meaning a statement with syntax help is active), the flipped list still ends next to the caret and can cover the flipped syntax line.

I use the same overflow test in both places. If the syntax line would go below v.height() and y minus its height is still ≥ 0, I move it above the statement. For the list, I subtract an extra ListDrop − SyntaxDrop from the flipped position when a syntax line exists, so the list also sits above that band. Otherwise the list keeps its current placement. I compute the size from 2 × frameWidth() plus a small margin. For this to fit, the constructor needs to turn scrollbars off, set NoWrap, and use a document margin of 2. A test should check placement in a short view with the caret on the last line, with and without a syntax line, and should cover the case where there is no room above, which keeps the downward position.